The desktop builds its member-card menus from a separate hand-kept table of names and captions. Today the registered window classes and named functions only carry a class name, window number, editions and rights. A window or function whose name is missing from that table gets no caption. Menus also cannot be laid out in the order the module registers things. Each registration should say which subsystem menu it belongs to and what caption it shows. Windows and functions should then be offered together in the one order the units register them. That keeps the module, the desktop and vipctl in agreement without a second list to maintain.

Right now QueryClassEntry holds className, windowNo, editions, rights and a create callback. ComClassEntry holds name, function, editions and rights. The desktop's collect step walks both registries and keys the results by name. It builds an order list with every window first and every function after. It takes captions from a separate menu table, DeskMenuTable. So the menu layout lives apart from the registrations. A function registered between two windows of the same subsystem cannot keep its place, because the two registries keep separate lists and their relative order is lost.

I want each entry to carry a Subsystem, drawn from a fixed enum in the desktop's menu order, with Frame for the package's own helper pickers. Each entry also gets a caption. A sequence number, set by the registry, gives the entry's place across both registries, so windows and functions can be merged into one order. Re-registering a name replaces the entry in place, and it should keep its old sequence so a late replacement does not move in the menu. SubsystemTitle gives the menu title, so the desktop and vipctl share one source.

Caption and the callbacks get defaults so entries can leave them out: helpers with no edition flags need no caption, and entries not yet available have empty callbacks. Subsystem stays without a default so every registration has to state it. I move ComClassEntry's function to after its caption. That breaks every brace-initialised registration, which all need updating, and the desktop builder must drop its table for these fields. Tests should cover a function registered between windows keeping its place, helpers without editions staying out of menus, an entry without a caption, and the full expected list with subsystem and caption for each entry.